The date and time we put on recordings, used as the default name when none is typed, is meant to be in the user's locale's medium style. Today it is built by patching the locale's short style: the month is swapped for its abbreviated name and seconds are added. Outside en_US this often gives a form no one writes. A German user should see "04.03.2026, 17:06:07", a British user "4 Mar 2026, 17:06:07" and a French user "4 mars 2026, 17:06:07". Please make the medium date and time match each locale's own medium style, and let the user's time locale settings decide which locale that is.

Right now player's mediumDateTime takes QLocale::system() and starts from its ShortFormat date pattern. If the pattern has no MMM, it turns MM (or a lone M) into MMM, and if it has no yyyy it widens yy to yyyy. It also inserts ":ss" after "mm" in the short time pattern, then joins the date and time with ", ". The code comment gives the reason: Qt only offers long and short styles. That guess is probably close for en_US, but other locales do not build their medium style that way. A German short date likely turns into a day-dot-abbreviated-month form, where Germans keep the numeric month. French drops the separators and uses a lowercase month name. Each locale has its own shape, and no general rewrite of the short pattern can produce them all.

So I am moving the formatting into platform::mediumDateTime next to the other foundation helpers. The player's function will simply pass through to it. The helper takes an optional locale name so tests can call it directly. Without a name, it follows POSIX order: LC_ALL wins over LC_TIME, and probably LANG is the last fallback. Names arrive in raw environment form, so it has to strip an encoding suffix like ".UTF-8" and a modifier like "@euro". "C" has to give the en_US form. The player header comment should show a real en_US example. The QLocale include in the player file is no longer needed.

The test should fix the instant with an explicit −5 hour offset, so the result does not depend on the machine's time zone. It should check en_US, en_US.UTF-8, de_DE, de_DE.UTF-8@euro, en_GB, fr_FR and C against the exact strings. With no name passed, it should show that LC_TIME alone picks German and that LC_ALL then overrides it to en_US. The test must restore both variables afterwards, unsetting any that were missing.